The test suites each build their own per-test scratch folder, and they do it in different ways. Some honour LV_TEST_TMPDIR and name the folder after the running test. Others write under the plain gtest temp dir with pid-based names. Scratch output should land in one predictable place, built the same way everywhere, so runs stay isolated and easy to clean up.

In the operations test helpers, scratchDir() reads the current gtest test info and joins suite and test name with a dot, turning any '/' into '_'. It roots that under LV_TEST_TMPDIR, or ::testing::TempDir() when the variable is unset, adds an "operations" subfolder, then wipes and recreates the folder. The same body is copied into the ui, imageread and imageservice helpers. imagewrite uses an underscore joiner and also ignores an empty variable. The paths, renamer and preset tests skip LV_TEST_TMPDIR entirely and build "lv-…-pid-name" folders, and the bitmap tests share one unwiped folder.

I will move this logic into one shared helper in the test support folder that takes the area name. Each local wrapper then forwards to it, which keeps every call site as it is.

Callers that nest a name, such as "paths/" + name, need the shared helper to create nested directories. imageservice still makes its "cache" subfolder itself, so the helper must not get in the way of that.

Tests should pin down three things. The folder exists and starts empty. Two tests never share a folder. LV_TEST_TMPDIR is used when it is set.